When the configuration file in the data directory is named with a capital letter ("Config.xml" instead of "config.xml"), loading the data does not pick it up, and the search configuration ends up empty. On case-sensitive file systems this loses the user's settings. The config file should be found whatever its letter case.

Loading presumably looks up the config file by one exact name, "config.xml". On a case-sensitive file system, a file that differs only in case, such as "Config.xml", is never matched. The search then runs with no configuration entries, and nothing reports it. The fix belongs in the code that resolves the config path. It should scan the directory for an entry whose name matches case-insensitively. I don't want to just try a second hard-coded spelling, because other casings would still fail. If several files match, the choice should be deterministic, and an exact-case match should probably win. I still need to check whether Save writes back to the file it found or creates a new lowercase one; it should keep the existing name.

I'll extend the existing missing-site-file test, because that test already runs LoadData and Save on a prepared directory. It will rename "config.xml" to "Config.xml" before loading. Then it checks that Frame().Search().Config().Count() is 4, which is the count from the fixture. The existing assertions stay: an empty site list and no rows in FSearchView.